"Aiuto di Corvane" currently shows the user sections of the English README. They appear in English whatever language the window is set to. The window title does not follow the language either, and reopening help after a language switch keeps the old text. Help should show pages written for users in the window's current language and follow later language changes. The page should contain nothing meant for developers, such as build or test instructions.

Right now `bundledGuidePath()` looks for Contents/Resources/README.md through `AppBundle::contentsPath()`. `userGuide` then cuts out the span from "## What Corvane does" to the heading after "## What it does not do". That tying of user help to the README's headings is fragile, and it only ever yields one language. In `openHelp`, the path and guide are resolved only when `help_` is null, so a window that already exists never picks up a language change.

I'll move the help into per-language Markdown resources, <language>.lproj/Help.md under `AppBundle::resourceBundlePath()`. `bundledGuidePath` will take a language and fall back to the development localisation, which also makes `userGuide` unnecessary. `openHelp` must resolve the path on every call, using `L10n::language()`, before it checks `help_`. If the file is missing or won't open, it still opens the help URL. Otherwise it builds the window or calls a new `setGuide`. `setGuide` resets the title through `L10n::tr`, so the title follows the language too. The test should switch between it and en and check the window title. It should check that every section title appears in that language and not under the other language's title, and that developer terms like cmake or README are absent.